Submitting a listing for analysis builds its input from the raw entry twice: once at the door when it is admitted, and again under the settings lock when it is queued. The admission check should judge the same listing the queue will hold. The listing should be built once from the entry, and only the user's aiConfig (photo limit, prompt) should be applied at queue time.

Right now build_analysis_input does everything at once. It normalizes the buy link, copies the entry's fields, and cuts the photo links to photo_limit(ai_config). It also adds photoLimit when the limit is not 3, and adds a trimmed userPrompt. queue_listing calls it under the settings lock with the raw entry. The door, admit_listing, measures its own idea of the listing. I want to split out the part that depends only on the entry, build_listing_input, so the submit path can build it once and pass the same object to both places. That part keeps photos up to a maximum, so the photo limit's upper bound of 8 needs a name, kMaxPhotoLimit, which photo_limit's clamp should use as well.

with_ai_config then cuts photoUrls to the first `limit` links. This works because the links were kept in order. It puts photoLimit right after photoUrls and userPrompt after sellerProfileAvailable, so key order stays what the single-pass builder produced. build_analysis_input stays as the composition of the two. Callers need to change too: queue_listing takes a JsonObject, and admit_listing takes the Result. Tests should check that the composed output matches the old build for several limits and prompts.